The send-to feature, which hands the result to an external editor, has to move out of the main window into its own part. That part can reach the options window only through its interface. Today the interface offers nothing about external editors. It cannot report the twelve slots, the save format, the export prefix and suffix, or the results folder. It cannot select a slot or let the user pick a program. Tests also cannot stand in for the program file dialog.

Right now the interface only offers GetDefaultPath. The options window already has SelectExternalEditor and GetExternalEditorPath, but neither is part of the interface. Code that holds only the interface pointer, such as the export part being split off the main window, can't see the editor paths and names. It also can't see the selected slot, the save format, original path versus prefix and suffix, or the results folder. I'll add a plain value struct that carries these settings on the GUI thread. It holds two arrays of 12 QStrings, with defaults for selected, format and original path.

I'll also add virtuals with harmless defaults: ExternalEditors, SelectedExternalEditorPath, SelectExternalEditor and ChooseExternalEditor. Because they have defaults, test fakes keep compiling. The struct is better than one getter per field because the worker gets one snapshot, not several calls. In the window, ExternalEditors fills the struct from Edited(), and folder index 3 becomes the results folder. ChooseExternalEditor runs the chooser, applies, and then answers the selected path. I need <array> for this.

The file dialog becomes an injectable chooseProgram hook, so a test can drive it. One test should pin that cancelling leaves the path unchanged. Another should pin that a chosen executable becomes the answer after the options are applied.